On a case-sensitive file system, the common data folder can hold two user-command folders whose names differ only in case, such as "usercmd" and "USERCMD". Today only one of them is read, so commands in the other go missing from the menu and the editor. Every folder whose name matches case-insensitively should be treated as one document folder.

Today every caller resolves a single folder with kxdoc::FindFolder, such as FindFolder(commonFolder, "USERCMD") or FindFolder(commonFolder, "xlsdef"), and then runs List or FindFile inside it. ReadUserCommands, ReadReports, FindUserCommandFile and the TfrmUserCommand load, save and delete paths all work this way. When sibling folders differ only in case, just the one FindFolder picks is read, and files in the others disappear. I don't want to change FindFolder itself, because it returns one path and other callers probably rely on that. Instead I'll gather every sub-folder of base whose name compares equal ignoring case and list each one. The lookup keeps FindFile's order: an exact name match first, then a case-insensitive one, now across all the folders. Every caller then switches over.

The test creates usercmd/A.cmd and USERCMD/B.cmd, then lists with the folder name "USERCMD" and expects both "A" and "B". It sorts the names because the folder order isn't something to pin down. It also checks that a lookup with "UserCmd" and the name "a" finds usercmd/A.cmd, which covers folder case and name case at once.